When a machine file such as somma.pro is opened, its test cases in the file beside it, somma.casi, are not loaded. The user has to open them by hand every time. Opening a machine that loads should also bring in its cases file, if one exists, so the Prove window matches the machine.

At present openMachine loads the program, sets the status text for each failure kind in the switch, and returns the outcome. The Prove list stays whatever it was before, so cases from an earlier machine can sit beside a new program. I want the machine's cases to follow it. The cases file name comes from casesFileFor(path), the same name that "Salva casi…" proposes. I act only when outcome.programLoaded is true and QFileInfo says the path is a file, so a failed load or a machine with no cases leaves the list alone.

A run of the old cases may still be going, so I call prove.batch.reset() to end it before openCases replaces the rows. Otherwise stale results could be collected into the new list. I reuse openCases rather than reading the file here, so parsing and error reporting stay in one place. This file needs casebatch.h and QFileInfo. A test should pin down three things: opening somma.pro with somma.casi beside it fills prove.rows, opening it without one leaves the rows unchanged, and opening during a run ends that run.